Creating composite images (contact sheets) cannot be stopped once it starts. The progress window has an Abort button, but the sheet-building loop ignores it, and the window goes unresponsive while a large sheet is cleared and while each finished sheet is encoded and written. With many files or big sheet sizes, the user has to wait for the whole run to finish. Abort should stop the run promptly, between thumbnails or between sheets. A sheet that was under way should not be written half-done. Sheets already saved should stay. An aborted run should end quietly, as other batch runs do.

Today createSheet sets up a BatchProgress, then loops over every sheet. For each one it calls mayOverwrite, allocates an RgbImage of the full width and height, fills it with backColor, draws the title, places cells row by row with drawCell, and finally calls saveRgb2File. All of this runs on the UI thread with no check of glAbortBatch. The progress window's Abort therefore has no effect. Clearing a large sheet and encoding it also block event handling, so the click may not even register until the run ends.

I need two things. First, the window must keep serving events during the slow steps. Second, the loops must watch the abort flag. I'll use runAside, which by its use here probably runs a lambda on a worker while the event loop keeps going; that needs the eventpacer header. Three steps go aside: creating and filling the sheet, encoding, and writing. I'm splitting saveRgb2File into encodeRgb, which produces bytes, and saveEncodedImage, which writes them. The split gives me a point between the two where I can check glAbortBatch before anything touches disk. That is how "a sheet is written whole or not at all" holds. Once writing starts I let it finish, because that path goes through the safe-file code and should not be cut midway.

Because the lambdas run away from the UI thread, I read saveAs(), jpgQuality(), jpgProgressive() and backColor() into locals before the loop rather than calling accessors from inside the worker. The old code passed 0.0 as an extra argument to saveRgb2File. encodeRgb as I'll call it takes no such value, so I need to confirm that nothing is lost there, probably a DPI or similar. I keep the null check on the sheet after runAside: allocation failure still counts as failed, is logged, and skips the sheet.

glAbortBatch has to be reset to false at the start of the run. Otherwise a stale abort from an earlier batch would end this one at once. I check it in the sheet loop condition, in the row loop condition, and after pool.take in the cell loop, since taking a thumbnail may wait on the workers. I check it again after the cell loops and after encoding, breaking out without saving. I set the current action to "Saving ..." so the user sees what the pause is.

After the loop, the progress dialog still closes as before. On abort I return placed right away, skipping the all-failed error box and the completion message. Sheets saved earlier stay on disk. The remaining thumbnails of a dropped sheet are never drawn, and the pool's outstanding work still needs a look to make sure its destruction is fine after an early break. The mayOverwrite prompt can still come up between sheets, and that is acceptable.

A test should pin down several things. An abort raised during cell placement leaves no file at that sheet's path, and no temporary file either. Sheets completed before the abort exist and are intact. The function returns without the error or completion message. An abort set before a new run does not leak into it. A run with no abort produces the same sheets as before, including fill colour, title, and JPEG quality and progressive settings.